The app has no menu-bar (panel) item today. The header comment says so outright: the menu and update installing have their places in start-up but do nothing. The only "menu" command ever handled is quit, which comes from termination signals. Users have no way to see or change settings from the panel. They also cannot learn that an update was found or staged, or ask to install it. We want a working panel item whose menu drives the app, offers a staged update for install, and shows dialogs and links. When no menu toolkit is available, as in tests, the app must still run.

Right now `App::handle_user_event` only looks at `UserEvent::Menu` for the id "quit" and calls `loop.exit()`. `App::start` rebuilds the layers, starts the hotkey service and hooks `on_app_activated` to post `ShowMenu`, but nothing builds a menu. The update side is half there. `start_update_check` and `updates_configured` come through `AppServices`, and `m_update_in_flight` is cleared when `UpdateChecked` arrives. The App keeps no record of what version is available, and it has no way to install. What is missing is the menu itself plus a few seams it needs from the outside world.

I want to keep the `AppServices` pattern. Every OS-facing dependency is injected as a `std::function` with a harmless default, so tests build an App without GTK, a browser or a writable install directory. I'll add `menu_view`, which returns `Result<std::unique_ptr<MenuView>>`. Its default is an error ("sem kit de menus"), so the App simply runs without a menu. I'll also add `open_url`, `show_message`, `can_write_install_location` (default false), `service_base_url`, `staged_version`, and `install_staged_update` (default an empty optional, meaning nothing is staged). The constructor falls back to the real dialog functions when `open_url` or `show_message` is empty. `from_system` wires in the GTK menu view and `read_ready`/`install_update`. I considered letting the menu code call the GTK and updater functions directly, but the rest of the App avoids that, and it would make menu behaviour untestable.

The menu logic itself goes into a `Tray` class (menu/tray.hpp), forward-declared in the header and owned as `m_tray`. Command handling goes into dispatch.cpp through the private `build_tray`, `handle_menu`, `install_from_menu` and `finish_command`. That keeps the App header from growing a menu's worth of state. Declaration order matters because members are released in reverse. `m_tray` is declared right after `m_hotkeys`, so the tray is torn down after the layers, graphics and platform it may read from. Tray needs read access to App state, so I'll add accessors: `i18n`, `platform`, `season`, `auto_effect`, `tray`, `available_update` and `can_write_install_location`. I'll also add a public `apply_settings` that pushes corner radius and snow settings to every layer, so menu toggles can reuse it.

`m_available_update` is seeded at construction from `staged_version`, so an update staged on an earlier run is offered at once. I'll move `m_update_in_flight` next to it so the update state sits together. In `start`, `build_tray` runs after `rebuild_layers`, and `Tray::sync(*this)` runs at the end, after the hotkeys and activation hook are in place, so the menu reflects the final state.

There are edge cases. If `menu_view` fails, `build_tray` should log and leave `m_tray` null, and every later path must tolerate that; `tray()` returning a raw pointer makes that explicit. `install_staged_update` returning an empty optional must be treated as "nothing staged", which is different from a failed install carrying an error text that should go through `show_message`. An unwritable install location should keep the menu from offering install in place; probably it points to `service_base_url` instead. Quit must still work through `handle_menu` for the signal path, since the old handler goes away.

Tests should pin down several things. With the default services the App starts and runs with no tray. With a fake `MenuView`, the "quit" id still exits the loop. A `staged_version` value shows up in `available_update()`. Install reports failures via `show_message` and does nothing when nothing is staged. Teardown order with a live tray does not touch freed layers.